When time runs as fast as possible, a timer whose handler kills and re-sets itself on every tick (such as the map's blinking cell marks) comes due again straight away. A message drain then never returns and the game hangs. Each drain should fire such a timer once and then return.

A drain in CVDoc::DispatchPendingMessages loops on PumpOneMessage(0) until nothing is pending. CMessageLoop already fires an always-due timer only once per drain; the existing AlwaysDueTimerFiresOncePerDrain test covers that. It probably does this by comparing each entry's recorded epoch with the current drain's epoch. The hole is in SetTimer: a new TimerEntry starts with epoch 0. So when a handler calls KillTimer and then SetTimer on its own id, the fresh entry looks unfired and is due again. Under fastest time that repeats for ever. The fix is to stamp a new entry with State().epoch, so a timer made during a drain counts as already fired in it. The next drain fires it normally.

I'll also give IFrameService a DrainPendingMessages with the same loop as its default body. CMainFrame routes it to PumpPendingMessages, and CVDoc calls it. That way the once-per-drain rule applies to the frame's drain as well. Tests should check that a self-resetting timer ticks once per PumpPendingMessages call. They should also check that the frame's drain ends with no message left while a mark keeps blinking.